MR 135 currently refuses a gas whose entered contents do not add up to exactly 100 %. A mixture typed in as 99 % or 100.001 % fails with code 4, even though the user only rounded the figures. The grid already warns about the sum with its message 88, so the method itself should not also reject the entry. I want MR 135 to treat such an entry as the same mixture scaled to 100 %, with identical results and error estimates. A negative content must still fail with code 4, and that check must still come before the pressure check.

Right now the entry checks in MR 135 treat the sum of the contents as a hard condition. The failure table in FailuresOfTheEntry pins this down. A composition summing to 99 % returns 4, so does one summing to 100.001 %, and at 7 MPa the sum failure wins over the pressure failure. That is stricter than it needs to be. Users enter contents rounded to a few digits, and the grid's message 88 already tells them the sum is off. Rejecting the calculation on top of that gives them nothing useful.

I could widen the tolerance on the sum, but any band is arbitrary and would still reject 101 %. Scaling the contents to 100 % before they are checked takes away the reason to reject at all, because a mixture given in proportion is the same mixture. The negative-content check has to run on the normalised vector and keep its place ahead of the pressure check. A vector whose contents sum to zero or less probably can't be scaled meaningfully, and how it is handled still needs a look.

For the tests, I drop the short99 and over cases from the failure table. The "sum tested before the pressure" case now uses the negative vector at 7 MPa and still expects 4. It keeps its name even though it now tests a negative content, so the label should probably be reworded. I am also adding a separate test, EnteredContentsAreNormalised. It runs a reference at 283.15 K and 2.1 MPa with the nonzero error inputs that the shared run helper takes. It then repeats the run with the gas scaled to sums of 99.99, 99.9, 99.0, 100.02 and 101.0 %.

Each scaled run must return 0. Its rho, rhoSt, Z, K, dRho and dK must match the reference within 1e-12 relative. The tolerance cannot be zero, because the scaled contents round differently in the last bits. Including dRho and dK matters: the composition part of the error estimate has to see the normalised contents too, not only the density calculation. That is worth confirming wherever MR 135 builds its error estimate.